The group percent entry dialog, which asks for a dry matter limit type and a rate, still identifies its controls and its Ok and Cancel handlers by short, cryptic codes. Nobody reading the dialog or its tests can tell which code is the requirement label, the calculated value label, the rate combo or the radio group without checking the layout table. Other dialogs are moving to descriptive names, and this one should match. Control names and handlers should say what they are, while the layout, captions, colours, tooltips and Ok/Cancel behaviour stay exactly as they are now.

The dialog builds its widgets from the kControls table. It then finds each one by string name for fonts, tooltips, the group's magenta background, the bindings, the combo's item list and the label text in showState. The names are opaque strings like FT_KM_IHT, RBG_STIPI, FT_HSP_KMM, CB_OYZDE, PBTAMAM and PBIPTAL. The member functions GroupPercentEntry::PBTAMAM and PBIPTAL forward to same-named methods on the GroupDmiEntry state. So the cryptic names reach from the layout table, through the widget class, into the model. I want each name to describe its role: dryMatterRequirementLabel, sTypeRadioGroup, selectEnterDesiredRateLabel, calculatedValueLabel, okButton, cancelButton and percentCombo.

Nothing behaves wrongly today. The problem is readability, plus keeping this dialog in line with the others that are getting the same okButton and cancelButton names. Each entry keeps its ID, kind, caption, geometry and the kDisabled flag on the Ok button. Only the second field changes. I am leaving RB_FIX, RB_LLIMIT and RB_ULIMIT and the kTypeButtons array alone, because those names already say roughly what they are. That also keeps the type-button loop exactly as it is.

The main risk is that every reference is a string literal, so the compiler checks none of them. If I miss one, the lookup quietly finds nothing. Most uses are guarded, since setText, the if around control("sTypeRadioGroup"), and the QPushButton lookup in showState all tolerate null. The constructor, though, calls addItem on the result of control<QComboBox>("percentCombo") without a null check, so a missed rename there would crash. EDITFOCUSCHANGE compares event.name against the combo's name. If that literal stays stale, leaving the combo would stop calling rateLeft and showState, and nobody would notice. chooseType also looks up the combo to move focus. I have to change every literal in the file to match the table, including the font loop over the two buttons and the two tooltips.

The member functions are renamed to okButton and cancelButton, and the bind calls point at the new member pointers. Those functions need matching declarations in the class header. They also call state_.okButton() and state_.cancelButton(), so GroupDmiEntry's methods must be renamed too, with any other callers or tests of the old names updated. Anything that finds these controls by name from outside, such as automation or dialog tests, probably needs a look as well. I also need to check that the new member names don't collide with anything else in the Dialog base class.

I considered adding named constants for the control strings so that typos would fail to compile. Other dialogs getting the same rename still use plain literals throughout, though, and this file is the same. Introducing a new pattern here alone would make it inconsistent, so I keep the literals and check them carefully. Ok still ends the dialog with 1 and Cancel with 0, and those results stay unchanged.

A test should build the dialog and check that each new name resolves to a widget of the right kind. The Ok button should start disabled and follow okEnabled after showState. The combo should hold GroupDmiEntry::rates() with no current index. Clicking each type radio should pass columns 2, 3 and 4 to clickType and move focus to the combo. Losing focus on the combo should trigger rateLeft. Ok and Cancel should call the renamed state methods and end the dialog with 1 and 0.